After a flood of log output goes quiet, the log still holds memory it took during the flood, and a caller that hands in an empty read buffer can have that buffer queued although the bytes are not in it. Idle memory should return, and empty buffers should be copied from.

In AppendAscii with a block, the only test on the block is whether count is under half the block's capacity. A zero-capacity block gives a bound of zero, so while logging is on any count goes to Enqueue with that block. That is the state a block is left in after it is handed over, and its bytes cannot be in it. Any empty block cannot hold the bytes, so I copy whenever block.empty() is true. The test should count handovers (exactly 1000 full buffers) and skip null data pointers when it collects the blocks it gets back.

In Write, the branch that zeroes spareBytes already swaps queueBytes and takenBytes with fresh strings, but the queue and taken vectors of Piece keep their capacity. UnitsOf now counts sizeof(Piece), which bounds how many records a byte-at-a-time child can queue. Even so, the record vectors can grow large during a flood and stay that size while idle. So I release them in the same branch, probably under the same lock as the strings.